The protocol layer writes the status record (the 24 or 26 fields) into stored settings by itself before handing answers from login, register and the periodic get-everything call to their handlers. Storage should move out of the protocol layer. Each caller should decide whether an answer is stored, and the existing store-only-on-"ok" behaviour should stay the same.

Right now the header comments for login, registerAccount and getEveryThing promise that the status record is stored before the handler runs. For login and register that happens only when the return message is "ok". For getEveryThing it happens when the message contains "ok". So a request function has a hidden side effect on MyBasicInfo, and the poll simulation and the bench call answer.storeIfOk() on StatusAnswer directly. I want the storing to live next to the poll code in a StatusStore. That gives StatusStore::storeIfOk(answer), plus a storingFirst wrapper that stores the answer and then forwards it to the caller's handler. With no handler given, the wrapper only stores. This keeps the store-before-handler order without baking it into DeviceServer.

Every caller has to wrap its handler: the login and register screens, GetEveryThing in the poller, and the settings timer. The settings timer currently passes an empty lambda only to get the side effect. The header comments need rewording so they say the caller stores the answer. The tests should still check three things: power and maxspeed are stored after an ok answer, a wrong-password login or a bad register stores nothing, and the stored value is already updated by the time the handler sees the answer.